When the connection table flushes all of its open connections, each ended connection needs a lookup in the history's chains, and those lookups miss the cache. The history should let a caller fetch a host's chain slots ahead of use, and that fetch has to actually take effect.

The history already has a hint for this. prefetch_host walks the buckets from bucket_of(from_us) to bucket_of(to_us) and calls each chain's prefetch, which issues __builtin_prefetch on the home slot when slots_ is not empty. Now a caller is about to drive it from a flush loop, several connections ahead of the one being ended. The trouble is that these helpers do nothing but prefetch. Compiled out of line, a function like that probably reads to the compiler as having no effect, and it may drop the calls altogether. The flush would then get no benefit and nothing would say so.

I mark prefetch_host and the chain's prefetch [[gnu::always_inline]]. That keeps the __builtin_prefetch in the caller's own code. The new window-level prefetch wrapper and the table's prefetch_ahead_of_flush need the same attribute, or the chain breaks at their level. Behaviour does not change, so no test can assert on it. A test can only check that flush results stay identical. Whether the prefetches survive needs a look at the generated code.